Mouse wheel scrolling does nothing in the game today, because wheel events from SDL are ignored by the input layer. I want each frame's input snapshot to report how far the wheel turned since the last read. That lets menus and zooming respond to scrolling, and it should respect platforms that flip the scroll direction.

Right now InputHandleEvent tracks pointer position and button state from SDL mouse events, but it has no case for SDL_MOUSEWHEEL, so the event falls through and the wheel is lost. ReadInput copies pad bits into RawInput and then clears the per-frame state, mousePressed and keyPressed. Wheel motion is an edge event like those, not a held level. So I store a signed accumulator in Devices and add each event's y to it. Because several wheel events can arrive between reads, I sum them instead of keeping only the last one. ReadInput then hands the sum to out->wheel and zeroes it, the same way it already resets mousePressed.

When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so that "up" stays consistent across platforms. RawInput needs a new wheel field, which lives elsewhere. A test should check that two events before one read sum correctly, that a flipped event inverts the sign, and that a second read returns zero.